`korvel-load --list-ports` prints only human-readable text, even when `--json` is given. Scripts that pick a port therefore have to scrape that text. With `--json`, the port list should come out as JSON Lines, one object per port, each with the same members.

Today the ListPorts action in main calls portListText() with no arguments and writes the result, so the `--json` switch is parsed but ignored for this action. I want to detect the ports once with korvel::detectSerialPorts() and pass them to either portListText or a JSON formatter, chosen by options.json. That way the text and JSON views describe the same detection. The `--json` help text should also say that with `--list-ports` it gives one object per port. Strings in the output should probably follow the report's existing byte escaping, so non-UTF-8 names stay one field.

The test cannot know which ports a machine has, and there may be none. So it runs `--list-ports --json`, requires exit status 0, and for every line checks that the member names are exactly byIdPath, description, device, maker and serialNumber, in that order. It also checks that device begins with "/". An empty list passes trivially, which is acceptable.